On Windows, the command-line tool mishandles file names that arrive as UTF-8 and contain non-ASCII characters. When the simulated-devices state file has such a name, the check for whether it already exists looks at the wrong path. Existence checks should honour UTF-8 names on Windows, as the other file opens in the tool do.

In RunSimulated I decide whether to restore earlier state by calling std::filesystem::exists on options.simulateState as a plain std::string. On Windows that string converts to a path through the narrow code page. A UTF-8 name with non-ASCII characters then decodes to some other path. It can come back false when the file is there, and the tool starts from fresh state instead of restoring it. The profile reader already converted names with u8path on Windows. That helper is becoming the shared tk::PathFromUtf8 so the batch log, trace output, and the simulation-state load, save and rename can all use it.

I will route this existence check through tk::PathFromUtf8 too and include its header. LoadSimulationState still receives the std::string and converts it internally, so it needs no change here. The error_code overload stays, so a failed check still counts as not restored. A test should create a state file with a non-ASCII UTF-8 name. It should pin down that a second --simulate run picks that state back up.